The scheduled task for a backup job cannot be renamed in place. Its crontab lines and logon entry stay under the old name. Users expect to give the job's task another name from the editor's new Scheduler tab without leaving stale entries behind or having to delete and recreate the schedule.

CSchedulerTask can open, save and delete a task. A task's identity is spread over three places: its file under PathOf(m_name), a logon entry at LogonEntryPath(m_name), and the crontab lines that CronTable keeps per task name. Renaming has to move all of them consistently.

I first save the task so its file is current, then rename the file with ::rename. If that fails, I report errno through GetSystemErrorText and stop. After the rename, I unlink the old logon entry and clear the old name's crontab lines by setting them to an empty list. I take the base name from FileNamePart(newName) and save again, which probably writes fresh crontab and logon state under the new name.

Building this on SaveTask avoids writing a second copy of the scheduling logic. A failure partway through leaves the task file renamed while m_name still holds the old name, so I need to check that failure path.

Tests should check that the old crontab lines and logon entry are gone and that the new ones exist. They should also check that renaming fails when no task is open.